The unit tests for the model's derived structure and the tool's tests each assemble in-memory models their own way. Each hand-builds state and transition lists and replays the reader's loading steps, and the two sequences already differ. Tests should get their models from one shared way of building them that matches how the reader loads a file. Then a change to loading cannot leave one suite testing something the reader never produces.

Today `loaded` in this test file builds a `vorn_tpen_fichier` by hand. It creates unnamed states, each with a run taken from `runs` (or -1 past its end), and forces each diameter to 7. It creates transitions with the short constructor, then calls `parse_etats`, `parse_transitions`, `normalise_diametre_etats`, `update_simple_connexite` and `raj_pre_post_transitions`. The tool tests' `make_model` repeats most of this, but it skips the diameter normalisation and the connectivity update. That drift is the real problem. I would rather move both onto one shared builder in the test support code, filled from plain tables of states and transitions. Patching each helper again would let them drift apart once more. The state and transition row types move into that support code so `make_model` can keep its signature.

Here, `loaded` fills `tables` with kind, progs, state rows (empty name, no actions, the run, diameter 7.0) and transition rows (empty receptivity, no actions), then returns `test_support::loaded_model(tables)`. Empty names and receptivities replace null pointers and the 0.0 coordinates. The builder probably needs to treat them as equivalent, which I still need to check. I also need to confirm the builder runs the full reader sequence, including normalisation and `update_simple_connexite`. Otherwise the `components` checks here break. The diameter of 7 must survive that normalisation, so a diameter the maintenance leaves alone still shows in the tests. The existing component and diameter tests should pass unchanged, and that is what pins the builder down.